The password-scrambling test that loops over recent paths, including one with an accented UTF-8 folder name, trips a compiler diagnostic on that literal and may not hold the intended bytes. The test should build cleanly and really exercise a UTF-8 path.

The second recent path in the loop is written as a single literal: "/home/u/", then the two escaped bytes C3 and A9, then "crits". In C++ a \x escape keeps consuming hex digits as long as they follow. The 'c' that starts "crits" is a hex digit, so the compiler reads \xA9c as one escape. That value does not fit in a char, so the compiler reports an out-of-range hex escape, either as a warning or as an error. Even when it compiles, the byte sequence is not the UTF-8 "écrits" the test intends to write into settings.ini.

The fix is to end the literal right after \xA9 and let adjacent string-literal concatenation join "crits" back on. The bytes are then exactly C3 A9 followed by the ASCII letters, and the QByteArray holds the intended UTF-8 path. I prefer this to escaping every character in hex, which would be harder to read, and to writing a raw é in the source, which depends on how the source file is encoded. Nothing else in the test needs to change. It still checks that the password round-trips alongside this non-ASCII path on both runs.